The process-wide start-up state (program folder, connection texts, main database, movie paths) and a few shared headers (the payload formatting and the animation clock) now live in different places. This helper, which loads a stage the way the draw window does by building the design, background and prize variables, still reaches them through the old accessor and old include paths, so it no longer matches the rest of the code and probably won't build. It should read the same state from its current home and include the relocated headers, and it should produce exactly the variables and photo files it produces today.

Today this helper includes app/appcontext.h, movies/animationclock.h and movies/payload.h. It calls appContext() in five places. It opens the skin database from SkinDbConnStr. It passes AppPath into imageFromRow for vbAddImg rows. It prefixes the background image in setAsBgImg with AppPath. It builds each prize photo path from AppPath, falling back to "Photos\\User.jpg". It also writes generated photos under AppPath in writePhoto. Since the state has moved to ui/session.h with a session() accessor, and payload and the animation clock now sit under core/ and scene/, the old names are stale.

I'm changing the includes and swapping appContext() for session() one for one. I could leave a forwarding app/appcontext.h that aliases the old accessor, and that would keep this file untouched. But then the codebase has two names for one state, and the callers I can see, the draw window and the draw benchmark, are moving to session() directly. A shim would only delay the same edit. The field names on the new struct are the same as the ones this file uses (SkinDbConnStr, AppPath), so nothing else in the logic needs to change.

The edge cases are about path joining. The new state documents AppPath as always ending in "/", so simple concatenation with "Skin/..." or a stored relative path still works. The stored photo fallback still has a backslash, and only the vbAddImg branch normalises separators. I'm not touching that here, because the goal is identical output. The movies/stagemovie.h and movies/stageview.h includes stay as they are. I still need to check that nothing else in this file relies on names that only the old appcontext header brought in transitively, for example MovieFiles, which now comes from ui/session.h.

For testing, the benchmarks and tests that use this helper should build and run against a test folder set up through setProgramFolder. Design variables should still include setAsBgColor and setAsBgImg with the folder-prefixed image path. Prize photo variables should still carry the folder prefix. writePhoto should create its directory and a readable JPEG under the program folder.